When the Pulse audio server is actually PipeWire's pulse layer, the standing latency floor is too small. It ignores the extra time that layer takes to rewrite submitted audio. The result is probably underruns or late audio on PipeWire systems. The floor should account for that delay.

Today the standing floor is deviceLead plus roundTrip. deviceLead is the larger of the configured sink latency (taken from timing when it exists, otherwise from sinkLatency_) and kDeviceLatency. roundTrip is the worst measured round trip from roundTrips_, falling back to kPulseRoundTripUnmeasured, plus kPulseRoundTripBeyondWorst. On PipeWire's pulse server, a rewrite of already-queued data probably costs more than the measured round trips show. That means the floor can sit below what PipeWire really needs.

My plan is to make roundTrip mutable and, when pipewire_ is set, raise it to at least kPipeWirePulseRewriteTime with std::max. I'm not adding the constant on top of the round trip. A large measured round trip already covers the rewrite, and adding the two would double count. On real PulseAudio nothing changes. Two things still need checking: where pipewire_ gets set (probably from the server name), and that the constant is defined. A test should pin down that with pipewire_ on and a small measured worst, the floor equals deviceLead plus kPipeWirePulseRewriteTime, and that a larger measured value still wins.